When I archive or trash messages, the toast offering Undo shows whatever the status line currently says. If a later, unrelated status message replaces it, the Undo button sits next to text that no longer describes what Undo would reverse. That is confusing, and someone may undo the wrong thing by accident. While Undo is offered, the toast should keep saying what the undoable command did.

Right now MailApp::draw reads state->status and status_tone, returns early if the status is empty, and paints the toast from them. It then borrows the state again to place the undo button, and undo_button_rect lays out the toast from s.status too. So the undo offer's label is simply whatever status was set last. The record itself has no idea what the command did. I'll have each UndoRecord carry its own text, passed in through offer_undo. The move path and both bulk branches then have to supply it: "Archived N" and "Moved N to Trash".

I'll also add toast_text and toast_tone in the pane code. They prefer the undo text, shown with success tone, when it is present and non-empty, and fall back to the status otherwise. The button rect and draw both use these helpers so the layouts match, which is why draw now takes a single borrow. Tests should check undo->text after single and bulk moves.